Calls of `at` inside compiled cell code always go through the general path, which reads each argument back from the call's node at run time, even when every argument is just an integer literal, a loop variable or the form of study. Those are the usual cases, and they sit inside loops of sums, so this path is hot. I want such calls to run entirely from the flat steps and give the same results as today. The form of study should also be usable as a coordinate wherever a literal or loop variable is.

Today the `Op::Call` case emits an `Enter` step, compiles the body, and emits a `Leave` step, adding `e.params.size()` to `m_saved` and checking it against `CellCode::MaxSaved`. `Enter` binds the arguments to the parameters by going back to the call expression, and `Leave` restores the old slot values from `saved`. The helper `coordinate` already knows how to put a literal or a loop slot straight into a step, using a bit in `fromSlot`. So the cheap fix is to reuse it for arguments. If every argument passes `coordinate` and there are at most `CellCode::MaxArguments`, I emit one `Argument` step per argument, then one `Bind` per parameter, then the body, then one `Unbind` per parameter and a single `Drop`. Otherwise I keep `Enter` and `Leave` exactly as they are.

I evaluate all the arguments into a scratch array before binding any of them. An argument can be a parameter of an enclosing call. With a swap like at(y, x), binding eagerly would clobber a value that a later argument still needs. `Bind` pushes the old slot onto `saved` and bumps `held`. `Unbind` for parameter i reads `saved[held - (n - i)]`, so each slot gets its own saved value back, and `Drop` then lowers `held` by n. The `m_saved` accounting stays the same for both paths.

To accept the form of study, I mark it as a slot with index -1, and the evaluator's `at` lambda maps a negative index to `m_vo`. That means a real slot must now also be checked for `c->i >= 0`, or a negative slot number would be read as the form of study. This change to `coordinate` also affects `Cell` coordinates, which gain the same ability. Tests should cover swapped arguments, nested calls, the form of study as both an argument and a cell coordinate, and a call that exceeds the argument limit or has a compound argument, which must still give the same values through `Enter` and `Leave`.